Starting a second demo-site on a port that is already in use currently succeeds silently, because the two servers end up sharing the port. A second instance should instead fail to bind. Restarting quickly on the same port must still work.

Right now bindServer hands the httplib::Server straight to bind_to_any_port or bind_to_port with the library's default socket options. That default sets SO_REUSEPORT, so a second process binding the same host and port is accepted by the kernel and the two share it. Connections then get split between them instead of the second one reporting a conflict. I want the bind to fail there, which bind_to_port will signal as false. bindServer already turns that into -1.

Dropping socket options entirely would lose SO_REUSEADDR as well, and then a restart right after shutdown could hit sockets still in TIME_WAIT. So I install my own callback through set_socket_options that sets only SO_REUSEADDR, and I call it before either bind path, so the any-port case gets the same treatment. That needs sys/socket.h for setsockopt. A test should start two servers on one fixed port, expect the second bind to return -1, and check that rebinding right after a clean stop succeeds.